The test sources follow no single layout. Some files put a one-statement loop body on the same line as its `for`, and others break it. Trailing comments sit two spaces after the code in some places and one in others. Access specifiers and long calls are wrapped by hand with no common rule. Anyone who runs the project's formatter over the tests gets a lot of unrelated noise, and that noise hides the real edits in review. The tests, including the boat-physics fixture, should be brought into the project's formatting style with no change to what any of them check.

The boat tests already behave correctly: `BoatFixture::Advance` steps the boat one frame at a time, and the heading, speed and power-up cases assert specific values. Nothing about their logic is in question. The problem is layout. Right now `Advance` puts `boat->Advance(1)` on the same line as its `for`. The steering test builds its `expected` headings with another single-line loop. Trailing comments such as the one after `boat->EngineTime = 0`, the one on the `State` member of `Case`, the 700 ms note on `spinFrames`, and the closing namespace marker all use two spaces before `//`. The style the rest of the tests are moving to uses one.

The cause is that these files do not follow the formatter's layout. A formatter run therefore rewrites them wholesale. I want the formatter's output to be the checked-in state, so later changes show only meaningful lines.

The simplest route is to let the formatter decide every layout choice, and I will not hand-edit only the lines that bother me. In this file that means each brace-less loop body moves to its own indented line without gaining braces. It also means every trailing comment, including `} // namespace`, gets exactly one space before `//`. The sibling test files get the same treatment. Their `protected:`, `public:` and `private:` labels move to a two-space indent. Overlong `EXPECT_EQ` vectors and the long `Artc` command call wrap at the column limit. One-line `struct Case` definitions open onto several lines. I would rather accept some awkward results than fight the tool with exceptions. One example is the pan/volume case table, which gets packed several entries per line. Every exception has to be kept up by hand forever.

The edge cases are about meaning, not looks. Breaking a one-statement loop across lines must not change which statement is the body. Since each loop has exactly one statement and no braces are being added or removed, the body stays the same. The comments carry real facts: the 700 ms spin is 47 whole frames, and the power-up frame count is `10000 / 15 + 2`. Their text must survive unchanged; only the spacing before them moves. Numeric literals and expected vectors must not be touched. Wrapping a long `std::vector<int16_t>` literal changes only whitespace between elements.

No new test is needed, because behaviour is unchanged. What I should confirm is that every test in these files still builds and passes exactly as before. I should also confirm that a second formatter pass over the tests changes nothing, which shows the files are stable under the style. Any other test or source files the formatter touches still need a look, to make sure nothing beyond whitespace and line breaks moved.